One engine run that floods its standard error can fill the update log by itself. Today every stderr line goes to the log with no limit. The log then rotates while that run is still writing, and the output of earlier runs is pushed out of both update.err and update.err.prev. That earlier output is often what we need when diagnosing a problem.

Each run should write only a bounded amount of free text to the log, followed by a note saying how many lines were left out. What the log already held should survive in the log or its .prev file.

Separately, the engine's process group should be guaranteed to stop from the moment the engine is known to be running.

Right now `streamUpdate` passes every stderr line from `UpdateStreamReader` straight to `log->write`. Nothing limits how much a single run writes. `openLog` calls `UpdateLogWriter::open(path)`, which rotates only when the existing file is already larger than `rotationSize`. Any further rotation happens in place while the run writes. So a run that prints enough drives that in-place rotation, possibly more than once. Because rotation keeps only the newest `maxBytes` in `.prev`, the earlier runs end up overwritten by the flood.

The fix has two halves. First, each run gets a fixed byte budget, `UpdateStream::logBudget`. A small per-run object sits between the reader and the log. It charges each line `size() * 3 + 32`. Three bytes per UTF-16 unit is an upper bound on the UTF-8 size, and the 32 is meant to cover the time stamp; I still need to check that against the writer's actual format. The object stops writing once a line does not fit. After the first miss I zero the remaining budget, so a later short line cannot slip in after longer ones were dropped, and the log never shows a run with holes in it. From then on lines are only counted. `finish()` writes one closing line with that count, and writes nothing if nothing was dropped. I hold 64 bytes back from the budget for that closing line. Whether the line plus its stamp really fits in 64 bytes still needs a look. `finish()` must run after `reader->finish()`, so the reader's last buffered lines are charged first.

Second, a per-run budget alone does not protect older content. A log sitting just under `rotationSize` would still rotate partway through the run. So `open` takes a `room` argument. `_rotateIfNeeded` then rotates when the file is larger than `rotationSize` minus the clamped room. With `room` 0 the threshold is the old `rotationSize`, so other callers keep the old behaviour. If the room is clamped to the full `rotationSize`, the threshold becomes 0, so the new check must not rotate an empty file.

I also move the `ChildProcesses::Stopper` up to sit right after the registration, before the log is opened on the pool and before the controller is handed out. Probably, if that await throws or the coroutine is torn down there, no stopper exists yet and the engine's group is left running. Building it there means it always exists while the engine runs, and the watchdog still uses the same `stopper` by reference.

Tests should cover the following. A flooding run writes at most the budget plus one count line, and the count matches the number of lines dropped. Once a line is dropped, no later line appears. A quiet run writes no count line. Opening with room rotates a file whose size is above `rotationSize - room` and leaves one at or below it alone. An empty file is never rotated. Most importantly, the output of a previous run is still present in update.err or update.err.prev after a flooding run.